The parameter-form scenes cover the order list window only with the columns and buttons of its own layout. The list window the linker builds for a type that has no list window of its own, with one column per parameter definition, has no scene. Without one, that layout cannot be looked at or checked against the orders database. A scene for it is wanted, registered next to the existing list scene. The tasks scene should also show a different pair of tasks.

The file builds scenes from an embedded Firebird database of orders. OrderList makes a TFrmlParams window, attaches the orders data and sets up its columns and buttons. Nothing shows the fallback case, where a type has no list window and the linker falls back to a column for each parameter definition. That fallback is the layout users get for most simple types, so it needs a scene of its own.

My plan is a second factory, OrderListByDefinitions. It creates a plain TFrmlParams, attaches the same OrdersData through Attach, resizes the window and calls SetList with data.list. It does no explicit column setup. I'm relying on the window, given no column definitions, to derive the columns from the parameter definitions, as the linker's window would. That still needs a check in TFrmlParams. I'd rather not extend OrderList with a flag, because the two scenes describe different windows and separate registry names keep them independent. I register the factory as "forms-param-list-definitions" beside "forms-param-list" and update the header comment to mention the columns of the definitions.

Separately, the tasks scene's query should select zakazk rows 3 and 4 instead of 2 and 4, so the tasks page shows a different pair. I assume row 3 exists in the shipped schema's data; I need to confirm that, or the page shows a single row. Any reference images for the tasks scene probably need regenerating, and the new scene needs a baseline of its own. A test should check two things. The definitions scene must show one column per definition, including state, date and note, with the coloured or marked rows. The tasks page must list exactly idents 3 and 4 in ident order.